When a pupil edits their account details quickly in a row, the app can end up showing, storing and sending the wrong values. A second nickname edit can go out while the first one's reply is still slow, and the server can keep the older one. An edit may also carry fields the user did not touch, so it can undo a change made on another device. Edits should reach the server one at a time, in order, each with only what changed. An edit of a record changed elsewhere should be refused, and the user shown the current record and told why.

The person-centre tests already cover a nickname change whose reply was lost: the app shows what the server holds on every screen, and the stored mobile stays as it was. Nothing yet covers two edits in flight together, or a second device. The stored record, the account screen's username, the person page's nameLable and the slider menu's leftLable all follow the last reply to arrive. So if nothing holds the second edit back, a slow first reply can land last and bring back the older name. I also suspect, though I still need to check the request builder, that an update carries the whole record as the device last saw it. If so, a nickname edit would resend an old mobile and overwrite what another device just saved.

The fix has three parts. Edits to the account go through one queue, and the next one waits for the previous reply. Each edit sends only the field the user changed. Each names the version it was made against in an If-Match header, using the ETag that the log-in reply's record carries and that every update reply replaces. I prefer this to last-writer-wins with the full record. Queuing alone fixes ordering on one device but not between devices. Versioning alone would refuse the queued second edit on the same device unless that edit takes its version from the first edit's reply, which is why the queue and the version have to work together. The queue needs a way for tests to know when it is empty, so I will expose a pending count and a message constant for the "changed elsewhere" toast. Avatar uploads go through the same queue, because they race in the same way.

The version check has edge cases. A refusal must not just show an error. The app has to take the record the server returns, store it, and show it, including a mobile changed on the other device. The user's own edit is dropped, and repeating it afterwards succeeds because it now names the current version. A held first edit must delay the second for as long as it is held, without any timer that fires it anyway.

Testing needs a second device that talks to the server directly. A small helper class gets an access token using the signed token fields and logs in as the same pupil. It reads back the server's record by posting an update with no account fields, which changes nothing but returns the data. It uses a fixed nonce of its own, apart from the app's.

The tests should pin down four things. First, with the first nickname update held, the second edit is not answered within half a second. Once the first is released, both are answered, the queue drains, and all four displays plus the server show the last name. Neither request carries Mobile. Second, a nickname edit followed by a mobile edit sends NickName alone and then Mobile alone. The first If-Match equals the log-in tag, the second differs from it, and the server ends up with both values. Third, after another device changes the mobile, a nickname edit shows the changed-elsewhere toast. The stored record and the screen switch to the server's values, the other device's mobile stands, and a retry gives "修改昵称成功". Fourth, two avatar picks end with the server, the stored record and the person page's datadict agreeing.

For the avatar, I will compare only the part from "/media/" onwards. The URL's host depends on which address each client used (the app goes through the proxy), so comparing the full URL would fail for the wrong reason.